Reading a file's data from a tape rejects tapes whose blocks are framed differently from the standard layout or come from custom loaders that do not use the standard checksum. Such data should read correctly, while standard blocks with a bad checksum or a truncated block are still reported as a bad tape.

Today SoundData assumes that entry.dataAt points at a block's two-byte length word. Its bounds test adds 3 for the length word and flag, then the body, then 1 for the checksum byte. It also always requires TapeSumIsZero over the flag, body and sum. The scanner is becoming format-driven: it records dataAt as base plus the block's own data position and sets dataLength to dataBytes minus 2. ReadDataBlock fetches dataLength + 2 bytes starting at dataAt itself. The old offset of 3 therefore overcounts, and a custom loader's block, whose checks are its own, would fail the XOR test it was never meant to pass.

I change the bound to dataAt + 2 + dataLength. That is the flag, body and sum starting at dataAt, widened to 64 bits so it cannot wrap. The checksum is tested only when entry.standardSum holds, which the scanner copies from the block. I considered dropping the check entirely, but standard tapes with a damaged block must still fail. Tests should cover four cases: a custom-loader block with a nonzero sum reads fine, a standard one with a nonzero sum gives kHostBadArchive, a block ending exactly at the image size is accepted, and one running a byte past the end is rejected.